The recording test host has a subcommand for drawing a trace as an SVG timing diagram. Because of it, the helper depends on the simulator's diagram model, which it doesn't otherwise need. The host should do only its recording jobs, passing outputs through and simulating a killed process, and should stop linking in the diagram code.

Right now `main` in mitschnitt_host dispatches three subcommands. `durchreichen` passes through, `toeten MS` toggles output 1 every 20 ms and ends with exit code 9, and `zeichnen CSV SVG` calls `modell::zeitdiagramm` with the two paths. The last one prints the resulting message to stderr and returns 1 on failure. Only `zeichnen` needs the include of simulator/modell/zeitdiagramm.h. That ties this small Windows helper to the simulator model for a feature that has nothing to do with recording. I'm removing that branch, its header comment line and the include, rather than moving it behind a build option, so the host stays minimal.

The usage text has to drop `zeichnen CSV SVG`. An unknown or incomplete call still prints the usage and returns 2. Other places probably still need a look: build files that link the model into this target, and any test or script that calls `mitschnitt_host zeichnen`. A test should check that `zeichnen` now falls through to usage with exit code 2, and that `toeten` still exits with 9.